When ruleval cannot start a worker thread, for example because the system refuses to create another one, the run does not end with a clear message of its own. It should stop cleanly and print a short error that gives the system's reason, so users can tell what went wrong.

Today the Message enum and the kMessages catalogue cover memory failures such as kOutOfMemory and the two coverage allocation messages, but they have no entry for a thread that fails to start. In run_base_name the try block catches std::bad_alloc-style failures and std::length_error and reports kOutOfMemory. A std::system_error thrown when a std::thread cannot be created is not caught there, so it probably escapes and ends the program without a ruleval message. I am adding a catalogue entry, kCannotStartThread, placed before kTestDataEndsEarly. It takes one %s argument, and the catch passes error.what() into it.

I am keeping it a separate message rather than reusing kOutOfMemory, because a refused thread is not always a memory problem, and the system's reason is the useful part. Because kCount sits last, the enum stays in step. Anything indexed by position, such as a check that the catalogue order matches the enum, still needs a look. A test should force thread creation to fail and check that the output has the "cannot start a thread" text followed by the reason, and that the exit status goes through fail.